AlarmWindow's public methods are named in mixed case: some are capitalised (RunCommand, Listening, TrayHostChanged, Deliver), while Qt methods and signals like quitRequested start lowercase. Callers and tests can't guess which form a method uses. Rename them to lowercase-first to match Qt's convention.

Today the window exposes RunCommand, Listening, TrayHostChanged and Deliver with a leading capital. Its Qt-inherited methods (isVisible, showNormal, close) and its own quitRequested signal start lowercase. So a test line like f.window.RunCommand(commandWriteListText) sits beside f.window.isVisible() and reads inconsistently. The window source is also being split up, with tray and look concerns probably moving into their own headers (AlarmTray, AlarmLook). That is a natural moment to settle the naming. Confirm is still called capitalised in the other tests, so it probably keeps its name for now and needs a look later.

The rename is purely mechanical. In this fault test, the one call to RunCommand becomes runCommand, and its behaviour is unchanged. The existing expectations still pin down what matters: exactly one warning prompt is reported when writing to a damaged or held list, and nothing is performed. The test needs no new assertions, only a successful build and an unchanged pass.